The trend plot always draws a threshold line for each analog channel, and it marks threshold crossings on the data. It does this even when the device's configuration record has not been read yet. In that case the thresholds are zeros or guesses, so the lines and crossing marks it shows are misleading. A channel whose threshold is not known should show no threshold line, no crossing marks and no "порог" value in the legend. Separately, the "нет данных" text is drawn straight over the series and threshold lines, which makes it hard to read. It should stay legible while the lines underneath remain visible.

Today TrendPlot holds its thresholds as a plain array of uint8_t, one per analog channel. Every value is always treated as real. paintEvent draws a horizontal line at each one, writes "порог N" in the legend, and calls Crossings for every channel. The thresholds come in through setData from the caller, and the test suggests they come from the edited config record. There is no way to say "not known yet", so a default of zero draws a bogus line along the bottom and can mark spurious crossings.

The fix is to let each channel's threshold be absent. The header gets a TrendThresholds type, which presumably holds an optional value per channel, since the plot code checks each slot and dereferences it. setData and thresholds() switch to that type. In the paint code, a channel without a threshold skips its line, and its legend text is just the channel name. For crossings, I'll add a public crossings(channel) member. It returns nothing when the channel is out of range or has no threshold, and otherwise returns Crossings with the known value. paintEvent loops over that member. This is better than checking inline in the loop because tests can then ask directly which crossings would be marked, without sampling pixels. The free AdcThresholds helper, which read straight from the record, goes away. The caller that builds thresholds has to decide when they are known, and that code still needs a look. TrendRecord also gains a compareNext_ guard on state comparison, but that belongs to other files.

For "нет данных", I'd rather not blank the whole plot area, because the lines under it are still useful context. Instead I'll compute a plate sized to the text in the enlarged font, 24 px wider and 12 px taller, and centre it on plotArea. I fill it with kNoDataPlate, a pale yellowish colour, and give it a grey border before drawing the text centred in it. I'll expose the plate as noDataPlate() so a test can check its pixels. The font enlargement is repeated in paintEvent and noDataPlate. They must stay in step or the plate won't fit the drawn text.

There are a few edge cases. Channel indices at or beyond kAnalogChannels must return empty, not index past the array. The legend previously formatted the number unconditionally and now must not dereference an empty slot.

For tests, the plot test fixture should take thresholds, defaulting to known 50 and 150. A new case with empty thresholds should check three things: no threshold colour at those heights, no crossing colour where a crossing would otherwise sit, and crossings(1) empty, while the series line is still drawn. The window test that asserted thresholds from configEdited no longer fits and should drop that expectation. The no-data test can check that the plate colour appears inside noDataPlate().